The test support code starts child processes (the test mail server, the test web application, openssl, and postrix itself in some tests) in several places. Each place has its own copy of the launch, the wait for the port file, and the kill on teardown. A free loopback port and a whole file's text are also each obtained by two separate helpers, and one of the port helpers ignores errors. These copies have already drifted apart. I want one shared way to do each of these things, so that start-up failures, timeouts and cleanup behave the same for every peer and every test.

In the SMTP peer source, a local `spawn` wraps `posix_spawn` and can send stdout and stderr to /dev/null. The constructor then polls the port file every 20 ms for up to 10 seconds. If the child exits early, it throws "ended at start". If the deadline passes, it sends SIGTERM, reaps the child and throws "did not start listening". The destructor sends SIGTERM and reaps. The web application source repeats the same loop by hand with a bare `posix_spawn` and no file actions. On its timeout path it also leaves `pid_` set. The runs-and-records test forks and execs directly. So there are three launch paths that all mean the same thing.

The smaller helpers are duplicated too. `closedPort` in the SMTP peer source checks `socket`, `bind` and `getsockname` and throws on failure. `closedLoopbackPort` in the run fixture does the same work with no checks at all. `readFile` in the SMTP peer source and `RunFixture::logText` each slurp a file through an ifstream. I want one checked `closedPort` and one `readFile` that every support file can include. The temp-database support unit is already shared by both peers and the fixture, so I'll move them there. Its header then needs declarations for both, and `smtp_peer.h` has to stop declaring `closedPort`. Callers of `closedLoopbackPort` probably need switching to `closedPort`, and I still need to look for them.

For process handling I'll add `spawnProcess(args, quiet)` and a `PeerProcess` object in `support/peer_process.h`. `PeerProcess` takes the argument vector, the port-file path and a human-readable name. It owns the start-up poll, the two failure messages (built from that name) and the SIGTERM-and-reap on destruction. A free-function polling helper with a manual destructor in each class would keep the teardown duplicated. An RAII member removes the destructors from `SmtpPeer` and `WebApp` altogether, and each `port()` simply forwards.

Construction order is the tricky part. `WebApp` can build `process_` in its initializer list because `dir_` is declared first, so `dir_.file("port")` is valid there. `SmtpPeer` assembles optional flags (`--stall-during-data`, `--max-size`, `--delay-ms`) in the constructor body, so it has to hold a `std::unique_ptr<PeerProcess>` and create it at the end. In both classes `process_` comes after `dir_`, so the child is killed before the temporary directory is removed. That ordering matters, because the server writes into that directory. The openssl call for the shared certificate switches to `spawnProcess(..., true)` and keeps its own `waitpid` and exit-status check.

The runs-and-records test's `start` becomes `spawnProcess({"/bin/sh", "-c", "exec " + command(args)}, false)`. The `command` helper, the `postrix` runner and the SMTP/web setup it used to do itself appear to move into a shared `ProgramFixture`, which it now derives from with an empty date. I should check that any other test that forked on its own, or copied these helpers, moves over too. Any that are left would bring the drift back.

Tests should pin down the three start-up outcomes through `PeerProcess`. A peer that writes its port must be reachable on that port. A peer that exits at once must raise the "ended at start" message carrying its name. A peer that never writes a port must time out with "did not start listening" and leave no zombie behind. Destroying `SmtpPeer` or `WebApp` should stop the child. `closedPort` should return a port where connecting is refused. The existing mail, web and run tests passing unchanged is the main check on behaviour.